The simulated communicator now has a firmware loader with its own faults. The standalone simulator can set those faults, but a sim port opened from a spec string cannot. Tests and users that open ports by spec need a `loader=` key, repeatable or comma-separated like `fault=`, so loader faults can be exercised there too.

Today parseSimSpec walks the key/value pairs of a spec. It handles `fault` by splitting on commas and parsing each piece, plus `identity`, `wire` and the rest. It has no way to express loader faults. createSimPort configures the device from SimOptions: layout, wire timing, faults, then replug. SimOptions gains a loaderFaults field. I add a `loader` key that splits its value on ',' with SkipEmptyParts and hands each piece to parseLoaderFault. That function accumulates into one SimLoaderFaults value, not a list. So repeated keys and comma lists simply merge, and any parse error goes back through fail with the parser's reason.

In createSimPort I call loader().setFaults with o.loaderFaults before replug, next to setFaults. This keeps the order the other settings already use. I should check whether replug resets the loader's faults. A test should show that a spec with `loader=` entries reaches the loader. It should also show that a bad loader fault makes parseSimSpec fail with the parser's message.